Every QoS property editor (destination order, durability, history, liveliness, ownership, reliability) moves the policy's `kind` between the struct and its enum child with hand-written casts. Each cast names the specific enum type, such as `dds_DestinationOrderQosPolicyKind`. That ties the editors to how each policy header declares `kind`. If a declaration differs or changes, every editor breaks in its own way. The editors should convert `kind` to and from the child property's long value in one consistent way that follows the field's actual type.

Today `OnSetValue` and `ValueToString` use `static_cast<long>(value.kind)` to feed the enum child. `ChildChanged` writes back with `static_cast<dds_DestinationOrderQosPolicyKind>(childValue.GetLong())`. The same pattern, each with its own enum name, repeats in the durability, history, liveliness, ownership and reliability editors. The write-back is the fragile part. It names a type that the field may not actually have, and it silently accepts whatever long the child hands back. Fixing it per file would mean six near-identical edits that could drift apart.

I'll put a small shared header, `KindValue.h`, next to the properties. It will hold `KindToLong` for the read side and `SetKindFromLong(field, long)` for the write side. The setter takes the field by reference, so the target type is deduced from the member itself and no enum name appears at the call site. That is the reason I prefer it to a templated cast helper that would still need the enum spelled out.

Each editor then includes the header and swaps its `kind` sites: three in the destination order editor, two in each of the others. The `{ kind: %s }` format and the other children (`depth`, `max_blocking_time`, `lease_duration`) stay as they are. How the setter treats a long outside the enum's range is still open; I need to decide that deliberately rather than inherit the old unchecked cast.

Tests should pin down a round trip for every enumerator of every policy: set the value, read the child, change the child, and read the struct. They should also check that `ValueToString` output is unchanged.